Screen readers get little useful from our custom-painted paper widgets. A label should be read by the text it currently shows, including after that text changes. A page or block title should be announced as a heading, and transient notes as notifications. A choice (for example Small/Large in Settings) should be read as a radio button that is checked exactly while it is selected, and it should be possible to choose it through the assistive press action. Today, a user relying on a screen reader cannot tell what a page says, how it is structured, or which option is chosen.

PaperLabel and PaperChoiceStyle draw themselves. Whatever accessible interface Qt gives them by default probably reports a generic role, and the name is whatever was last set by hand, if anything. A label whose text changes, such as a status line going from "3 items" to "4 items", would then leave a stale or empty name. A choice built on QAbstractButton is probably exposed as a plain button with no checked state. A screen reader user would hear "button" twice in a Small/Large row and have no idea which one is active, because "selected" lives only in our own paint code.

I want the label's accessible name to come from its live text, not from a copy pushed into setAccessibleName whenever setText runs. A copy can drift and has to be remembered at every call site. The role should default to static text, but some labels need a different reading: titles and block headings in SheetView, BacklogView and SettingsView should be headings, and the NoteBar labels should be notifications. I prefer one small helper that overrides the role on an existing widget over a separate label subclass per role. The views then keep constructing PaperLabel the same way and add a single line. The same helper gives a plain QWidget the Grouping role, so a row of choices can carry the name of what is being chosen. For choices, the interface should report RadioButton, be checkable at all times, and be checked exactly when setSelected(true) is in effect. The press action should go through the normal click path so that the existing clicked connections fire.

There are a few edge cases to pin. The interface obtained before a text change must report the new text afterwards. A role set after the interface is queried must show up on that same interface, so the override cannot be fixed when the interface is created. Checkable must hold even while unchecked, or the reader will not announce "not checked". Selection has to be tested in both directions on a pair of choices, because a stale state tends to hide when only one transition is checked.

Around this, NoteBar needs to announce a note that replaces one already visible, since only showing a hidden note notifies by itself. Its action button should also get a spoken name, such as the undo name, rather than just "Undo". In the sheet and settings pages, the scroll areas should stop taking focus, because they would otherwise add an unnamed tab stop.

The test builds a muted PaperLabel and checks StaticText and its name through a text change. It then sets the Heading role and checks it through the same interface. Next it builds two choices, checks RadioButton and the name "Small", then loops over both selection states, checking checkable and checked on each. Finally it triggers pressAction and expects exactly one clicked signal. Because the test needs QSignalSpy and QAccessibleActionInterface, the test file gains those includes. The formatter may also rewrap the existing shadow cases table, which leaves its values unchanged.